An EFN is accepted only when its last digit is the Luhn check digit of the other 14. Today that rule is written more than once: the check-digit routine the dialogs use has its own copy, and the silent EFN validity check sums the digits again in its own way. The two could drift apart unnoticed. The tests cannot catch that, because their expected values come from the same rule they test. I want a single Luhn rule behind all the EFN checks, held to an independent textbook form of the test.

Right now `EFN_gueltig` does its own arithmetic. It walks the 15 characters and returns false on a non-digit. For the first 14 digits it doubles those where `(k_laenge - 2 - i) % 2 == 0` and subtracts 9 from products over 9. Then it compares the last digit with `(10 - summe % 10) % 10`. `Pruefziffer_berechnen` computes the same digit through its slot table. `EFN_Zahl`, the eight-bytes-at-a-time form, is only held to `EFN_gueltig` by the tests. I am folding the rule into one internal helper that returns a char. `Pruefziffer_berechnen` wraps that helper into a string, and `EFN_gueltig` checks that all 15 characters are digits and then compares the last one with the helper's result over the first 14. That leaves one rule to trust, so that rule needs an outside check.

The existing test `ZahlUndPruefungGehenZusammen` builds random payloads, appends the check digit the dialogs compute, and checks that `EFN_gueltig` and `EFN_Zahl` agree. If the shared rule were wrong, every side would be wrong together and the test would still pass. Comparing against `Pruefziffer_berechnen` inside the test proves nothing, since it is now the same code. So I am adding a small reference in the test file written in the textbook form. It runs over the whole 15-digit number. Counting from the right, every second digit is doubled, starting with the digit left of the check digit, which is never doubled. A product above 9 is reduced by 9, and the total must be a multiple of 10. This shape differs on purpose from "compute the digit and compare" and reaches the same verdict for well-formed input.

The reference also has to reject a length other than 15 and any non-digit. I assert it equals `EFN_gueltig` for all ten possible last digits of each payload. I also assert it for the case with one random byte at a random place. That byte can happen to be a digit, and the equality must hold whether the altered number passes or fails.